The probe can misjudge two kinds of fake drive. One wraps at a distance smaller than the flood used to size a cache; the flood then lands on the top's own place. The other is a limbo drive whose unkept sectors read back the last block written. Both should be classified correctly, and restoring the user's data must not depend on the probe being right.

Today ProbeSpan tries a wrap only when the top was answered by eviction, and only at directSlots, the power-of-two eviction distance. On a drive wrapping at 100,000,000 bytes, the cache-sizing flood's own block answers the top. That is not eviction, so no wrap is tried, and SearchBoundary goes on writing onto the probes through a second address. I want the check to run whenever the top is answered by another block of the run (answeredBy >= 0). The distance to try is directSlots when there is one, and otherwise sector minus answeredBy, confirmed on sector 0 before any search. The risk runs the other way for a limbo drive with stale reads. There the last block written also answers the top, so ConfirmWrap at that distance has to fail, and the drive must still come out as limbo, not as a wrap.

The table gets three rows. Two are stale-read limbo drives, 32 GB holding 8 GB: one behind a 3,000-sector write cache, one behind a loose 2^12 direct cache. Both must report last good sector Sectors(8 GB) - 1 with no wrap. The third is the 100,000,000-byte wrap, which must report its wrap size. Since a wrong answer is possible, the restore should stop skipping sectors past the real memory. BackupJournal::Restore then writes every saved sector back, and its callback parameter goes away.